The text results window's View menu has no way to open the cumulative-history graph. Only a placeholder comment marks where it belongs. Users need a "累計推移グラフ(&G)..." item, with Ctrl+G as its shortcut, that opens the graph modally over this window. This lets them see how their text totals change over time without leaving the window.

In frmText::buildMenus the View menu currently adds the sort radio actions through mSortGroup. Then comes a comment saying the graph item goes here, and after it the separator mnuViewBar1 and mnuViewTotalClear. No action exists yet, so the feature is simply missing. I'll add a QAction at that exact spot, before the separator, so the menu order matches what the comment expects. I'll also declare an mnuViewGraph member in the header, next to mnuViewSortRead and mnuViewTotalClear. The action calls frmGraphText::showModal(mCtx, this) from a lambda. This follows how the other items here are wired, and the comment asks for a modal dialog. That differs from the results window, whose graph opens modeless and has to be refreshed after an erase.

The object name and the Ctrl+G shortcut follow the frmResults convention. Ctrl+G is scoped to each window, so the two should probably not clash, but that is worth confirming. I also need to check that frmGraphText actually provides a static showModal that takes this context. A test should find the action named mnuViewGraph under the View menu and check that its text, its Ctrl+G shortcut and its position before mnuViewBar1 are correct.